The main window's "Gehe zu" menu has no way to switch live following of on-disk changes on or off. Users should be able to toggle "Änderungen live verfolgen" from that menu, set apart from the navigation entries by a separator. The menu layout test needs to expect this entry so it stays part of the desktop menus.

The test MenusAndShortcutsFollowTheLinuxDesktop walks every menu and builds a flat list of each entry's text and shortcut, with "-" for separators. It then compares that list with a fixed QStringList. Today the "&Gehe zu" menu ends at "Hauptverzeichnis Ctrl+Shift+Up", and "&Hilfe" follows right after. Live following is now becoming a user-facing switch. The summary bar's live mark is hidden until it has something to show, and the FanotifySource work makes following reliable even when the scanned folder itself is removed. So the menu should carry the toggle, and this test should record where it sits.

I am adding "-" and then "Änderungen live verfolgen" after the Hauptverzeichnis entry. The new entry has no shortcut text, so the menu action probably has no key bound, and the test pins that down. The action itself, probably checkable, still has to be added in the main window code. The longer list no longer fits the old layout, so I am re-wrapping the EXPECT_EQ call the way the formatter would. The join-based failure message stays as it is.